The general rectangle type used by the menu-item, glyph/caption and skin layout code is named as if it belonged to skins. It is shared by all of that layout code, so the name misleads readers and callers. It should get a neutral layout name everywhere, with behaviour unchanged.

The rectangle struct (x, y, width, height, with defaulted equality) is called `SkinRect`. Yet `LayoutMenuItem` fills its outline, shadow, text, pictureColumn and checkMark with it, `PlaceGlyphAndCaption` uses it for `GlyphCaptionInput::client` and the placement's `text`, and `GlyphSource::slice` holds one. The skin planners (`PlanFrame`, `PlanPanel`, `PlanButtonFace`, caption buttons) use it too. So the "Skin" prefix describes only one of its users. I am renaming it to `LayoutRect` rather than adding an alias, so the old name does not linger beside the new one.

The definition and every user have to change together. That covers `ToQRect` in the Qt helpers, `TButtonGlyph::Draw`, and the menu style's converter, which I am renaming to `ToLayoutRect` to match. It also covers the tests that build the expected values, including the form test on the scheme's caption button rect (617, 8, 15, 16). `SkinSize` keeps its name here and probably needs its own look. The tests pin down that all coordinates stay exactly as before.